When the "UseCtrlD" code-helper setting is on, the plugin rebinds Ctrl+D in the editor so that it types a form feed, which the plugin then replaces. That binding stays in place after the editor loses focus. If the host ends, for example through its tray menu, which takes the focus first, Ctrl+D is left typing a form feed that nothing replaces. Ctrl+D should type the form feed only while the editor has focus. At all other times it should do the editor's normal duplicate command.

Today `BindCtrlD` runs when settings are applied on focus. If "UseCtrlD" is nonzero, it assigns Ctrl+D to `SCI_FORMFEED` and sets `ctrlDBound`. If the setting is off and the key was bound, it restores `SCI_SELECTIONDUPLICATE`. Nothing undoes the binding when focus leaves, so the key stays rebound after the plugin's host ends. The fix is to release the key on `SCN_FOCUSOUT` and let the next focus-in bind it again.

I'll pull the restore branch out into `UnbindCtrlD`. It returns early when `ctrlDBound` is false, so a second focus-out sends nothing. `BindCtrlD` will call it when the setting is off. A new `ReleaseEditorKeys` looks up the editor in `g_options.editors` and unbinds only if that editor has an entry, so an editor the plugin never configured is left alone.

Other pieces have to change with it. `SCN_FOCUSOUT` needs a constant. The dispatcher needs a `SCN_FOCUSOUT` case that calls a new `onFocusOut` slot in `DispatchedHelpers`, wired to `ReleaseEditorKeys` in the shipped table, and the test recorder table needs a matching entry.

The test should enable the setting and focus the editor, then check that the Ctrl+D assignments go form feed, then duplicate on focus-out. It should check that a repeated focus-out adds nothing, and that focusing again binds the form feed again.